The engine classes (Installer, Updater, Uninstaller) are built with only a reporter and get their configuration afterwards. An engine should take its configuration when it is constructed, so no instance can exist without one. Every test fixture and bench tool that creates these engines must keep compiling and running.

Right now the engine thread fixture builds its Installer from `&reporter` alone. The mid-run destruction test makes engines with `std::make_unique<Installer>(&reporter)` and only later calls `set_configuration(current_configuration())`. Once the constructors take a configuration first, every such site stops compiling. So I pass `current_configuration()` as the first argument ahead of the reporter, in the fixture member and in the loop. I leave the later `set_configuration` call alone. The test still runs the same way, and whether that call is still needed is a separate question.

The same edit has to go into the other fixtures that build Installer, Updater or Uninstaller. It also goes into the bench tools, which pass `nullptr` as the reporter and so need `vesk::current_configuration()` in front of it. Tests whose configuration is set later, such as `install_for_real` using `run.configuration`, keep working because the set call still follows the constructor. For the tests here I only need them to behave exactly as before. The destroyed-mid-run case should still end each run cleanly, both when the engine dies during a download and when it does not.